When a converter child process ends before it finishes, the cleanup of its unfinished output files happens only inside the child-release path. Other places that need to clean up after a converter process cannot reuse it. We want that leftover-file cleanup to be callable on its own, for any output path and process id, with the same behaviour and messages as today.

Right now release_child reads the child's errors. If process_ended reports the process finished, it gets the pid with GetProcessId. When the pid is nonzero and child->output is not empty, it loops over output_leftover_paths(child->output, pid), unlinks each path, and prints "zantor: removed the unfinished file" for every unlink that succeeds. That loop is locked inside release_child, so nothing else can run it. I will move it into a standalone function, converter_remove_leftovers(output, pid), placed beside converter_watch_signals. release_child will keep its pid and empty-output guard and then call the new function, so its behaviour stays the same.

The include of transcoder/transcode.h becomes transcoder/temporary_names.h. I assume output_leftover_paths is declared there, but I still need to confirm that, and check that nothing else in this file depended on transcode.h. The new function also needs a declaration in the converter header so other callers can reach it. A test should check that only paths that exist are removed and logged, and that release_child still skips cleanup when the pid is zero or the output is empty.